Report queries against a store whose write-ahead-log shared-memory file cannot be created or grown fail or fall back badly on a full disk. That covers read-only folders too. An existing companion file should be read as it is, so reports still see recent writes. Reports should open files the same way the store itself does.

Today ReportQuery first opens the main file plainly read-only. If canRead fails, it closes the file and reopens it with a URI carrying immutable=1, which it builds itself. It tracks this with a bool m_immutable, and fileName depends on that bool. The trouble is the shared-memory companion. When it cannot be made or grown, because the mount is read-only or the disk is full, going straight to immutable ignores the write-ahead log even when a usable companion file already exists. Reports could then miss committed data. The store's own read path now tries ReadOnly, then ReadOnlySharedMemory, then Immutable, and SqliteDb provides openingName and openingFlags for those modes.

So I replace the bool with an m_mode of type SqliteDb::Mode and include SqliteDb.h. openMain takes a mode. fileName delegates to SqliteDb::openingName, and the flags come from openingFlags, so the URI building is no longer duplicated here. The constructor loops over ReadOnly and ReadOnlySharedMemory, closing the handle whenever canRead fails, and opens Immutable only if neither worked. Attached files go through fileName, so they follow the main file's mode. A test should use a write-ahead-log store in a read-only folder that has an existing companion file and check that recent rows are visible. Without the companion, the report should still read the file alone.